The command-line recovery tool gains several abilities, and none of them is checked end to end. These are: keeping a scan with --save and reopening it with --session, optionally with --source; refusing a scan file on the disk being scanned; recovering exFAT trees; refusing a file of 4 GiB or more for a FAT target that the FUSE driver mounts; and reporting files that carving reassembled. Each needs a CLI-level test that runs the real binary against fixtures. The tests should pin the exit codes, the messages users see and the recovered bytes, so that later changes cannot quietly break these user-visible promises.

The CLI test file already drives the binary through `Recover`, compares recovered trees with `RecoveredByPath` and counts files with `FilesBelow`. Its table of tree fixtures covers FAT12/16/32 and NTFS but has no exFAT volume. The exFAT reader now parses its boot region through a shared parser and walks chains through an `ExfatFatTable` instead of a one-sector cache, so I add `exfat_intact` with its `live.txt` to the table. That makes the existing check on folders and bytes cover exFAT too.

`CheckTarget` used to treat a target as FAT only when the mount said "vfat" or "msdos". A FAT card mounted through fusefat reports "fuse.fusefat", so a 4 GiB file would be written and then fail partway. The test builds a 32M FAT32 image, mounts it with `fusefat -o rw+`, and recovers `exfat_big` onto it. It expects exit 3, the "is on a FAT volume, which cannot hold Aufnahme.mp4 (4 GiB or more)" text, and no files in the target folder. The mount needs root and a working fusefat, so the test skips cleanly when either is missing. A small destructor struct unmounts even when an expectation fails.

The saved-scan test is the largest. I copy `fat16_mbr` sparsely so that I can move and damage the copy without touching the fixture. A scan with --save has to print "Saved the scan to" and leave a file under 4096 bytes. Reopening it with --list has to say "connected and unchanged" and list DSC00001.JPG without printing "Scanned ", which shows no new scan ran. The key check is that a recovery from the session gives the same paths and bytes as a fresh recovery. After that, the test walks the failure paths one at a time. With the card moved, the tool exits 3 and tells the user to name the source with --source, and naming it works. Flipping byte 100, which lies in the MBR boot code and so in no file, must still be caught as "its contents differ at 0 MiB" with a hint to give --force. Forcing goes on with a warning. Growing the file by 4096 bytes gives "its size differs". Cutting one byte off the scan file must report "is incomplete", not a crash or a partial session.

A partition picked by number from `devices` has to be found again on its disk. With a loop device over `fat16_mbr`, I take the number from the line that names the node "at sector 2048". I save a scan of that partition and expect the reopened run to say "connected and unchanged: <node> at sector 2048", with the same files as a fresh recovery.

`SaveTargetAllowed` runs before the scan, because a scan file written onto the scanned disk could overwrite lost data, and a refusal after a long scan wastes time. The test mounts an ext4 loop device and asks to save onto it. It expects exit 3, "is on the disk being scanned", no "Scanned" in stdout and no file left behind. With --force the command must not exit 3 and the file must exist.

The JPEG analyser now marks coded data as broken when stray FF bytes do not fit the format, which is what lets reassembly tell pieces apart. For `card_formatted_fragmented16`, the IMG_0002.JPG line of --list must carry "reassembled]". The JSON report must mark exactly 9 entries under 100CANON/ as reassembled, and at least one must read reassembled true with damaged false. That count fixes how many fragmented photos and clips are reported as reassembled.